Once the startup check of the data files finishes, every later console line and player notice about any data file is suppressed for the rest of the run. That is right for the files the start actually checked, since the console already had their lines. It is wrong for any file the start never looked at: a damaged file loaded later is repaired without a word to the console or the player. The quiet should cover only the files the startup check went through; any other file should still report its problems.

Today one int, g_data_files_checked, is set to 1 at the end of check_data_files_at_startup. say_data_file_text returns early whenever it is set, and keep_notice refuses to keep a notice once it is set. The flag does not know which files the start visited. Any file the startup pass does not read, which is probably one the game loads later through its own loader, goes silent as soon as the start ends. Its console lines are dropped and the player never hears of it.

I'll replace the flag with a small record of file names the start has checked. mark_data_file_checked adds a name, and checked_at_start asks about one. Both say_data_file_text and keep_notice already receive the file name, so they can ask per file. The startup check then marks each file in its files list instead of setting a flag. I keep this as fixed arrays rather than a container, matching DataFileLines beside it: eight entries of sixteen characters. Names are compared with strncmp over the slot size. If the list fills, further names are simply not marked. That file then speaks again on later loads, which is the louder of the two failures and the one I prefer. A name longer than a slot would be stored cut short and then never match, so it would also stay loud. The real data file names probably fit, but that needs a look.

The checked list has to be cleared wherever the run state is cleared. I put that in reset_data_file_words, next to the per-file line count. reset_world_state no longer zeroes the old flag, and the header comment and declaration change to match. The test fixture's start_game used to zero the flag by hand, so it now calls reset_data_file_words.

A test should pin down three things. A file the start checked stays quiet when a new game loads it again, both on the console and in the notice. A file outside the start's list still produces its lines and its notice on a later load. After the reset, a fresh start reports again.